The bookmark folder in the settings dialog appears in the engine's inside form, such as "Z:\prog\bookmark\". That is not the path the reader picked or would type, and the settings file stores it the same way. The dialog and the stored setting should show the folder as a plain host path, like "/prog/bookmark/". Folders on other drives, and values saved by earlier versions, must keep working.

Today BuildDetail fills the folder field with FromCp932(settings_.bookmarkFolder), which is the raw inside form. ChooseFolder converts the host directory the reader picked into the inside form with InsideFolder and then shows that result the same way. So a reader who picks "/home/x" sees "Z:\home\x\" come back, which is confusing. InsideFolder already accepts typed host paths that start with '/', so input handles both forms. Only the display lacks the reverse direction. I want a ShownFolder helper built on a new host::HostPathFromInside. It maps an absolute Z: path back to a host path and keeps a closing separator. It returns nullopt for relative paths and for other drives, and in that case I fall back to FromCp932 of the inside string. Both the initial text and the chosen-folder text go through it.

Settings also needs to write the host form and convert it back to the inside form on read. Stored values with no leading slash, meaning legacy Z: values or other drives, pass through unchanged. Tests should pin down several things. The dialog field should read "/prog/bookmark/". The stored INI value should be the host path, including non-ASCII names. A read-back should yield the inside form. HostPathFromInside should reject "C:\x", relative paths, "Z:x" and empty input.